The gear table only knows the wheel as a bare circumference in millimetres. A rider who knows the tyre size, such as 37-622, has to work the circumference out elsewhere, and a set-up does not remember which tyre it came from. Typed numbers are also checked in several ways: by input validators in the form, by a separate speed parser, and by a whole-number reader in the settings. As a result, a text that is not a number of the field gives no clear reason. I want a set-up to optionally carry an ISO tyre size and get its circumference from one shared tyre model. A circumference that disagrees with its tyre size should be reported, and an unreadable field should say why it could not be read.

Right now a set-up holds circumferenceMm as a plain int, with a default of 2096, and nothing links it to a tyre. The speed is parsed and written by its own helpers in speed_text.h. The set-up's comment still points there. The problems a field can report are OutOfRange, the count, OffStep, NotAscending and OneForAHub. None of these fits a text that simply is not a number, so callers fall back on their own "not a value" handling. The settings reader, for example, calls IntegerFromText and turns any failure into NotAValue. The form relies on QIntValidator and a teeth-list validator.

For tyres, I'll add a small value type for an ISO 5775 size (width and bead-seat diameter, compared by value) and one function for its circumference. The function computes π × (BSD + 2 × width) and rounds it half away from zero to whole millimetres. Listed catalogue tyres and sizes the rider types both go through this one model, so the two can never disagree. The set-up gets an optional tyre. When it is empty, the circumference is a roll-out the rider measured, and it must never be overwritten by the model. When it is set, the circumference must equal the model's figure, so every gear figure still depends on the circumference alone. I prefer this to storing only the tyre and deriving the circumference, because measured roll-outs are real and must stay first-class. Parsing a size belongs with the tyre catalogue, which keeps widths and bead seats realistic, so the set-up header only declares the model.

If the stored circumference and tyre disagree, for instance through a hand-edited settings file, validation needs to say so. A new NotTheTyres kind covers this and carries the expected figure in valid as {c, c}, so a message can quote it. For numbers, a new Unreadable kind carries a NumberProblem from the shared decimal parser. That parser distinguishes Empty, NotANumber, TooManyDecimals and TooLarge, which is why the header now includes decimal.h. The field's own reader can then be the one place where typed text becomes a value, using an explicit separator so that a text means the same under every locale. The settings code maps each reading back to its own kinds, for example TooLarge becomes OutOfRange. The form gains a separator and can drop its Qt validators.

Readers and messages need the range of a single value for each field, so a constexpr ValueRange switch maps each SetupField to its constant: chainring teeth, sprocket teeth, circumference, crank, cadence, speed and hub ratio. For the list fields this is the range of one entry. For an enum value outside the switch it falls through to an empty range.

There are knock-on changes. The speed_text.h helpers give way to ReadSetupField and SetupValueText in setup_text.h, so the comment on speedMilli has to name those. Settings keys need to store and restore the tyre. The form needs a tyre box. Anything that copies or compares set-ups picks up the new member, and since the tyre size has a defaulted equality, probably any defaulted set-up equality just works. Where the validation routine lives, it still needs a look to add the NotTheTyres check.

Tests should pin down the following. The rounding of the tyre model on a few real sizes, including the half-away-from-zero direction. A set-up with a tyre and a mismatched circumference yields exactly one NotTheTyres with valid {c, c}, while a set-up with no tyre accepts any in-range circumference. Each NumberProblem reaches Unreadable with the right reading, with NotANumber as the default. ValueRange returns the matching constant for every field.